A thread that sends a command and blocks for its response spends two system calls on every slice of the wait: a select to learn that the socket is readable, then a separate receive to take the bytes. On plain TCP connections this doubles the kernel work on the busiest path and adds latency to each response. The wanted outcome is that a blocking caller on a plain TCP connection waits and reads in a single call. Secure and other socket types keep working as now. Time-outs, disconnect detection and response matching must behave exactly as they do today.

Today `SendCommandForResponse` reserves the connection and prepares the thread's `ResponseWait`: it clears the wait set, adds the reserved socket and records the session in `preparedFor`. `AwaitResponse` then calls `WaitForResponseSlice`, which only runs `OcfSelectableSet::Select` for one slice and reports whether the socket became readable. If it did, the loop takes the network lock and calls `connection.Run(true, false, 0, NULL)` to receive, then `TakeMessagesOf`. Otherwise it fetches the socket, rebuilds the set and selects again. So every slice that brings data costs a select followed by a receive.

The reservation means only this caller reads the connection while it waits; the pass leaves it alone. That makes it reasonable to let the receive itself do the waiting. I want `WaitForResponseSlice` to take the connection. If its socket says it can receive with a bound, the slice goes through a connection-level receive with a wait, and two flags come back. `readable` says something came, and `read` says it has already been taken in. Otherwise the slice falls back to the select path with `read` false. `ResponseWait` then holds the reserved connection instead of a prepared socket set, and the loop holds the connection it will wait on. I considered keeping select and switching the socket to non-blocking. That still costs two calls and changes how `Receive` behaves for every other user.

Under the lock, the loop must skip `Run` when `read` is set. Another receive on a blocking socket with nothing left would hang while holding the lock. `TakeMessagesOf` still runs either way.

Edge cases. TLS needs care: one record may take several reads before it yields data, so secure sockets and UDP should report that they cannot do this, and stay on select. A time-out of 0 cannot go into `SO_RCVTIMEO`, because the system reads 0 as "wait forever". So a zero or negative bound becomes a non-waiting receive, and `RunWithin` clamps the wait at 0. `EAGAIN`, `EWOULDBLOCK` and `EINTR` must map to a distinct timed-out value, not to an error. Otherwise the receive pass would treat a quiet slice as a lost connection. The timed-out value also has to differ from the incomplete-secure-record code. Two more cases matter for `readable`. A complete message may already be held from an earlier receive, and the peer may have closed. In both, `readable` must come back true, so that the loop takes the message or sees the disconnect instead of waiting another slice.

Other files change too. The socket interface gains a capability query and a bounded receive, with defaults that decline. The Linux socket caches which descriptor and what bound its receive time-out was set for, so it does not call setsockopt on every slice. That cache is reset on open, accept and close. The connection's `Run` is split so that both it and the new bounded entry share one pass, and the receive pass learns the wait bound and reports whether anything arrived. The header comment for `WaitForResponseSlice` changes with its signature.

Tests should pin down several things. On plain TCP, a response arriving within a slice is delivered without a second receive. A silent peer times out on the overall deadline as before. A peer close during the wait ends it as a disconnect. A message already buffered is taken with no wait. A TLS connection still goes through select and gets its responses. A later command with a different slice bound really applies the new receive time-out.